Listing an ext volume still reads every file's inode before the filter chain sees it, even when the search shows only folders, only files, or files matching a few name masks. On large volumes most of that reading is wasted on entries the filter rejects by kind or name alone. The filter needs to answer the kind-and-name question from a folder path, a name and a folder/file flag, before any details are read. The totals and the periodic "Filtering: …" status line must come out exactly as they do now.

Today `FilterEntry` takes a fully built `TTreeData`, bumps `FTotalFolders` or `FTotalFiles`, and every time their sum is a multiple of 5000 sets the status text to the entry's `Filename` and pumps events. It then calls `Passes`. `Passes` starts with two cheap checks: the `IgnoreFolders`/`IgnoreFiles` switch, and the `FilenameFilters` masks matched against `LastComponent(Filename, isFolder)`, with folders dropped when masks are set and files are shown. Only after that come the path filters and the rest. Those first two checks need nothing but the name and the kind, yet they can run only on a finished record. The new names-only path in the ext backend has the name and the directory-entry type long before it has an inode, so it can't use them.

I'll move the two checks into a const `KindAndNamePass(name, isFolder)`, and `Passes` will call it with `LastComponent` so its behaviour stays the same. I'll also pull the counting and status update into `CountEntry(isFolder, folder, name, ownFolderName)`, which builds the status text from folder plus name. For callers that have only the pieces, I'll add `PassesKindAndName(folder, name, isFolder)`. I don't want to build a throwaway `TTreeData` just to reuse `Passes`: that brings back the per-entry cost I'm trying to avoid, and the path filters and later checks could reject an entry whose details were never read.

Counting is the subtle part. An entry rejected early never reaches `FilterEntry`, so `PassesKindAndName` has to count it itself, and only on rejection. An entry that passes will be counted once when its full record later goes through `FilterEntry`. That holds only if the backend really sends every passing entry on to `FilterEntry`, so I still need to check that in the caller. For the status line, `FilterEntry` passes `ownFolderName` false, because the built `Filename` probably already carries a folder's trailing delimiter. The early path passes `isFolder`, so folders get `PathDelim` appended and the text matches either way. The 5000-entry cadence and the `FPump` call are untouched.

Tests should pin down four things. With `IgnoreFolders`, `IgnoreFiles` and masks each set, the early check and `Passes` must agree for the same entry. Folders must be rejected when masks are set and files are shown. A mix of early-rejected and later-filtered entries must give the same `FTotalFiles` and `FTotalFolders` as the old single path. At the 5000 boundary, the status text must be identical for a folder entry whichever path counted it.